Linear and feed-forward kernels always make a transposed copy of the weight, even for short inputs such as a mask head's 1101 frames, where the copy costs more than it saves. Short inputs should run faster, and results must stay the same at every input length.

Today `layerOf` always calls `copies.transposed(weight)`, and `Layer::apply` multiplies against that [inner, outputs] copy. Each block's product packs the whole weight again, and the BLAS packs the row-major [k, n] layout about twice as fast. So the copy pays off only when there are many blocks. I'll make `layerOf` take the row count. When `rows >= 32 * blockRows(rows)`, it uses the transposed copy. Otherwise it keeps the stored [n, k] layout and calls `multiplyTransposed`. I'll also raise `wanted` in `blockRows` from 8 to 32, so short inputs give every core a few blocks.

By my arithmetic, `blockRows` is 256 at both 8191 and 8200 rows. The threshold, 8192, therefore falls between them. The test should cover 8191 as well as 8200 and 8211, so both paths are checked right at the boundary. `feedForward` builds its two layers through `layerOf` too, so the test should also compare it with a plain matmul–gelu–matmul at each of those lengths.